The renderer paints a display list along two routes. Whole passes and ranges go through a special per-attribute-set walk, while single items go through paintItem. The two must paint exactly the same figures, and every fix has to be made twice. I want every item painted the one way, item by item. A range that runs past the end of the sequence should paint only the items that exist.

Today paint and paintRange both hand off to walk. walk steps an ItemSequence::Walker and looks up a SetPlan for each item's attribute set. The plans live in a fixed cache of PlanSlots (1024) entries, indexed by set % PlanSlots, and a stale entry is spotted through the walks_ counter. Kinds 13, 14 and 18 are painted inline from the first point, which repeats paintItem's move, line and vertex handling, including the polygonLayer_ reset. Every other kind rebuilds a DisplayItem from eight coordinates and calls paintItem anyway. A large randomized equivalence test exists only to prove the two routes agree. I could enlarge or harden the cache, but that keeps the duplication, so I am dropping it.

paint will simply loop paintItem over the items. paintRange will clamp last to items.size(), return when first >= last, and iterate const_iterator from first to last. lineTo will take the DisplayItem and work out the pen and exact width from map_ itself. SetPlan, plans_, walks_ and PlanSlots go away. polygonLayer_ is still std::int32_t, so I need to check that the header still gets that type once <cstdint> is dropped. The equivalence test becomes moot. A test should instead pin that ranges past the end paint nothing extra.